On the recovery pages the Next and Back buttons now show a text caption from the language tables, but the wording changes as the user moves between pages. After going to the save-folder page, starting a recovery, returning home or stepping back, a caption can differ from the button's own tooltip and from how it looked at startup. Each caption should always show the same converted table text as its tooltip and as the other push buttons, so the buttons read consistently in every language.

Today btnNextClick and btnBackClick relabel the buttons for each page. btnBack reads Back or Home, and btnNext reads Next or Home. The code sets the caption with qtext(table), which uses the default convert value of false. On the very next line it sets the tooltip with qtext(table, true). At startup the push buttons now get their captions through qtext(table, true). So the first navigation switches a caption to the unconverted form while the tooltip stays converted, and the same button can show two renderings of one table entry.

The fix is to pass true on every caption setText call in these two handlers, so each caption matches its tooltip. I could call the startup caption routine again after each page change, but that routine always sets btnBack to Home and btnNext to Next. The handlers need per-page labels: Back on the save-folder page, and Home on btnNext while recovery runs. So the assignments have to stay where they are. Changing the default of convert in text/qtext would touch every other caller, and they probably rely on the current default. The explicit flag keeps the change local.

Every navigation path needs the fix. Moving to the save-folder page sets btnBack to Back. Moving to the progress page sets btnNext to Home. Returning to the drive page resets Next and Home. Going back from progress sets Next. Going back from the save folder sets Home. The tooltips already use true and stay as they are. A test should walk each of these transitions in a non-default locale. After each one, it should check that every button's text equals its tooltip and equals the startup caption for the same table entry.